Boards carry a unit identifier on their own label, but the line database takes no notice of it. Reserving values for a board that is a unit coming back, whether reworked or retried after a failure, hands out fresh values as if it were new, or lets another unit's values be reused. The database should recognise a scanned unit, give it its first values again where that is allowed, and refuse otherwise. The records command should also be able to list a unit's boards.

Today BoardTag holds the station, port, id, job, job version and the count flag, and Reserve passes these to quelmar_reserve, which hands out the next values from each pool. Nothing tells the database which physical unit the board is, so a unit coming back always draws new values. I'm adding a unit string to BoardTag, empty meaning none, and a rework flag that says the station is the rework bench. I'm giving both defaults so existing aggregate initialisers still compile. Reserve gets an optional rework_of out-parameter, defaulting to nullptr so current callers don't change, and it is cleared at the start. When unit is set I call a separate quelmar_reserve_unit with two extra parameters rather than widening quelmar_reserve. That way unscanned boards keep the exact path they have now. The reply's rework_of is read only if it is present and a string. The decisions about whether a unit written OK may come back on a production station, or only on the rework bench, belong in the database function, because it can see the unit's earlier boards.

RecordsQuery gains a unit filter so the CLI's --unit works against the database as well as against a records file. The database filter's own implementation still needs a look. A test should drive units through the sequence. A new unit gets fresh values. The same unit written OK is refused on a production station with a message naming the earlier board, and gets its values again on the bench. A failed unit comes back anywhere. Filing one unit's values under another unit is refused. Pool counters and value states should be checked after each step.